In the Element Types dialog, pressing OK closes the dialog even when one of the area boxes holds text that is not a number. That text is then read as some value the user never meant, and nothing tells them. OK should instead be refused while any shown type's area box does not start with a number. An error message should name the offending box and quote what was typed, and the dialog should stay open so the user can fix it. Cancel should behave as it does today.

Today runElementTypesDialog hooks a store handler to each area edit, shows the types and then runs the dialog modally. Nothing checks the typed area text when the dialog closes. Whatever the user left in an area box goes through, even if it is not a number. I want to check at the moment of closing, and only for the OK exit. A close request with any other exit code, Cancel included, should pass untouched. I register an onCloseRequest callback that returns true for non-OK exits, and for OK only when every area is numeric. Returning false should keep the dialog open. I still need to confirm that Dialog's close-request contract works that way.

The check has to match how an area is actually read, or it will reject input the reader accepts. So I look at the first kAreaTextWidth characters, the same width used to read the box. I skip leading blanks, allow one optional sign, then one optional decimal point, and require a digit next. That means ".5" and "-3" pass, while "abc", "+", "." and an empty box fail. I only loop over the types that are shown (1 to typeCount), so disabled fourth-type boxes are ignored. The first bad box stops the check with one message, and I don't pile up several.

The message needs a field label and a message text. The label comes from model::labels::kTypeArea, formatted with the type number, which is why field_labels.h is included. The message is texts::kAreaNotANumber, from ui_texts.h, and I still need to make sure both entries exist in English and Romanian. The title is "ZENTRIX Message". Tests should pin down: OK with a non-numeric area keeps the dialog open and shows one error naming that type; OK with values like " -.5", ".5" and "12" closes it; Cancel always closes.